The JSON readers (ReadSyncItem, ReadExamInfo, ReadCategoryInfo and the rest) now take a new JSON reference type in place of QJsonObject, so the tests that build their input with QJsonDocument::fromJson(...).object() no longer compile. The layout and reader tests should build their fixtures in a way that matches the new reader signatures, so they keep covering the same parsing behaviour as before.

In the layout test, LectureDownloadRecords passes QJsonDocument::fromJson(...).object() straight into ReadSyncItem. ReadSyncItem now takes a const TJsonRef&, so that call no longer fits. The reader tests are in the same position, and they also keep a local Parse helper. I'd rather put one shared fixture header in the tests, used by both files, that parses a literal into a document with a root(), than write a second local helper here. I think the document has to be kept alive while the reference is in use. Calling root() on a temporary Doc inside the full call expression should be fine, because the temporary lasts until the end of that expression. Where a reference outlives one statement, as with the lecture list in the reader tests, the doc is stored in a named TJsonDoc instead. The QJsonDocument include can go.

The assertions themselves don't change. A sync item with lecture_key 42 and content_type "exam" should still produce a lecture whose download_path is under lk-42 with the name 42-exam.ryx. linkexam_key given as the string "9" should still read as 9. lecture_key 0 should still produce no lecture, because the reader only builds one when the key is greater than 0. Those checks are what the test needs to keep pinning down.